When a VYR command cannot reach its device's supervisor, it says only "cannot join the device's processes" or "the device's supervisor cannot be reached". It does not name the folder, the supervisor or the cause. The runtime folder also depends on the environment. A shell with XDG_RUNTIME_DIR and one without it (sudo, cron) end up at different folders and different supervisors, so a respring may miss a running host. I want one per-user runtime folder, whatever the environment. Every command that fails to join should say which folder or supervisor failed, and why.

Today `openConnection` gives up with an empty `Fd` in several places, and none of them records a reason. A handed socket can fail to connect with an error other than ENOENT. The supervisor can answer something other than "ok". `launchd::openRuntimeFolder` can fail. The `kStartWait` deadline can pass while a supervisor is being started. `supervisorSocketForChildren` also just returns an empty string when the folder cannot be opened. Callers such as `registerProcess` users, the prefs command, the Settings app, `startUiProcess` and `spawnProcess` therefore print a generic line. The user cannot tell a refused join from a folder that is wrong or a supervisor that never came up.

The folder itself is part of the problem. `openRuntimeFolder` looks at XDG_RUNTIME_DIR and otherwise uses /tmp/vyr-UID, so two shells of the same user can disagree. I am moving it to the password database's home, under .local/state/vyr. I am also making it explain, through a new out-parameter, what is wrong with it: a missing home, a parent it cannot make, an owner that is another user, or a mode that is not 0700. That explanation has to reach the commands, so this file must carry it.

I could change `registerProcess` and the spawn path to return a result with a message. But `registerProcess` is a bool API used from several places, and `supervisorSocketForChildren` returns a path. Instead I record the last failure per process, in a string guarded by a mutex, and expose it through `supervisorProblem()`. Callers that already know they failed then ask for the reason. The string is heap-allocated and never freed, like the `held` Fd nearby, so a late caller during exit never touches a destroyed object. `setProblem` overwrites, so the message is the latest attempt's.

The messages have to name the folder or the supervisor. A refusal quotes the supervisor's answer, and in the handed case an absent answer becomes "no answer". A handed socket that cannot connect gives strerror of its error. The timeout names the runtime path and the wait in whole seconds taken from `kStartWait`, not a hard-coded number. For a bad folder I pass the problem from `openRuntimeFolder` through unchanged, since it already names the folder. `supervisorSocketForChildren` records the folder's problem only when the folder failed, not when the key is merely empty.

Other code, such as the studio's token, needs the same folder and its problem without opening a connection. So I add a `runtimeFolder(create)` that returns the path and the problem. It catches exceptions and reports "out of memory" rather than throwing through a plain struct-returning call. The header documents both, and the callers in prefs, the Settings app and `startUiProcess` append `supervisorProblem()` to their messages, while `spawnProcess` uses it in place of its own message. Where it might be empty, prefs, `startUiProcess` and `spawnProcess` keep the old wording.

The test should run as root in a private mount namespace. It should check that a /tmp/vyr-UID made by another user changes nothing. It should check that a host started without XDG_RUNTIME_DIR is ended by a respring run with it, which shows there is one supervisor and not two. Finally, when the runtime folder is made group- or world-accessible, every command should fail, and its message should name the folder and say why.